The fake hosts in the intent-record tests can only simulate the daemon being killed before a recorded call does anything. We also need to simulate a kill after the call has finished its work: for example, once the last entry of the next set is applied but before the deploy records success. That case should prove that a restart still keeps only the LKG.

Today the fake `run_ifconfig` checks `die_at` first and throws "killed" before recording the limit or touching its state. The pfsync map, the up flag and the syncpeer erase are all left as they were. So a death at the last create call always leaves that entry missing, and the "killed after everything was applied" window is never exercised. I'll add a `die_after` bool next to `die_at`. The early throw then fires only when `die_after` is false. After the pfsync bookkeeping, a second check throws when the call matches `die_at`, so the work is done and the caller still sees the kill. I'm keeping one `die_at` string plus a flag rather than a second string field, so the two modes can't be set against different calls. The route fake needs the same split.

One edge case: in the ifconfig fake, a call that matches `stop_at` or runs while `stopped` probably returns before reaching the late throw. I should check whether that ordering matters for any test. The shared typed test should add a death at `create_call(next[2])` with `die_after` set. It should assert that deploy throws, that the intent file still exists, and that start keeps only the LKG.